SimulationDocument's fields are public and any code can write to them, tests included. That lets tests skip the validation and bookkeeping a real user edit goes through. The document is becoming encapsulated, with read-only accessors and writes going through proper entry points. This settings-file test has to keep compiling and keep checking the same startup values once that happens.

The StartUpFillsTheDocument test calls startUp with a temporary settings directory and then reads the document's public members directly: etpSettings.latitude, etpSettings.hargreavesExponent, the names of irrigationMethods[0] and [11], and the daily table's date cell at row 1, column ColDate. The document is moving to accessor functions (etpSettings(), irrigationMethods(), daily(), dayCount(), dailyValues() and so on). Once the fields stop being public, plain member access here won't compile. This test only reads, so it doesn't need the write-side helpers the other tests use, such as DocumentWriter or the typing helpers. Switching each read to the matching accessor call is enough.

The expected values stay exactly as they are: latitude 45.5, exponent 0.6, "Metodo 1" and "Metodo 12", and "01/05/1999" as the default first date. That way the test still pins down that startUp loads the settings and method files and applies the date defaults, now through the public read interface. While I'm in the file I'll also sort the two support includes alphabetically, to match the other test files.